Both the single-line text field factory and the editable drop-down factory each carry their own copy of the logic that turns the input method on or off from the `Ime` argument. I want that choice made in one place so the two widgets cannot drift apart. The behaviour should stay exactly as it is now.

Right now `TextField` and `EditableList` each build their widget, call `GuardSjis` on it, and then branch on `ime == Ime::On`. They call `SetImeOn` when it is on and `SetImeOff` otherwise. The two branches are identical apart from the widget they act on. Any later change to how the mode is applied, such as a new `Ime` value, would have to be made twice. I plan to move the branch into a small helper that takes a `QWidget*` and the `Ime` value. Both factories then call it. I will put the helper in an anonymous namespace so it stays local to this file and adds nothing to the public interface. Folding it into `GuardSjis` or into `SetImeOn`/`SetImeOff` themselves would mix unrelated concerns, and those functions are probably used elsewhere.

The `else` branch still covers every value that is not `Ime::On`, so the off path does not change. The order also stays the same: SJIS guarding first, then the IME setting. A test should build both widgets with `Ime::On` and with the other value, and check the resulting input-method state on each.